Quad strips drawn with glPolygonMode set to GL_LINE have no test today. Nothing checks that each quad of the strip shows its outline, that the diagonal splitting it into triangles is never drawn, or that edge flags decide which sides appear. We want a pipeline test that pins this down for several edge-flag patterns, so a regression in strip decomposition or flag handling shows up at once. Separately, these tests capture stdout through googletest's internal API. That capture should go through the project's own shared test support, the same way the other test files are moving.

The pipeline tests already check that line mode draws only the outline edges whose flag is set, but only for the primitives in that test's cases. No test covers GL_QUAD_STRIP. A strip has its own vertex pattern. Quad k uses V0 = a(2k), V1 = a(2k+1), V2 = a(2k+2) and V3 = a(2k+3), and it is split into the halves (V0, V1, V2) and (V1, V3, V2). The outline is V0-V1, V1-V3, V3-V2 and V2-V0. The shared V1-V2 diagonal must never appear. Each edge belongs to the flag of its first corner, so V0's flag controls V0-V1, V2's flag controls V2-V0, and so on.

I'll build the expected image with raster_model::line for each edge whose first corner's flag is set. I'll draw each line in the direction the half triangle draws it (V0→V1, V2→V0, V1→V3, V3→V2), because line rasterization can depend on direction. This matters most for the rung shared by two neighbouring quads. Quad 0 draws it as a(3)→a(2) and quad 1 as a(2)→a(3), under different flags. In the third flag case a(3) is cleared and a(2) is set, so only one direction survives, and a model that drew it the other way could miss pixels. When both flags are set the rung is drawn twice in the same colour, and the expected image overdraws in the same way, so the comparison still holds.

I'll use six vertices, which make two quads (k stepping by 2 while k+3 is within the strip). There are three flag cases: all set, and two with different corners cleared. Each case clears the buffer, draws, saves an image named after its index for inspection, and expects zero differing pixels. After each draw I'll reset glEdgeFlag to GL_TRUE so the flag state doesn't leak into later cases or tests.

The stdout capture change is mechanical. The out-of-memory test wraps draw(16) in testing::internal::CaptureStdout and GetCapturedStdout only to swallow what gets printed. I'll switch it to capture_stdout and captured_stdout from the shared support header, which the media pack, ini and line file tests are also moving to. That way no test depends on googletest internals, and any later change to how capture works happens in one place. The result is still discarded, and the capacity checks after it stay as they are.